When the check reads a file in a guessed encoding (for example windows-1252), it reports that as a warning. The warning is counted like any other problem and takes a place in the problem groups. It should be a plain note instead. The note should be listed on its own in the check dialog and left out of the run summary's problem list, so that it no longer inflates the counts that decide whether a run's results can be trusted.

Right now `TMarkerCheck::Findings` turns every read warning into a kWarning through `AddFileMessage`. That goes through `AddFound`, which adds to the per-group counts. A file that was merely decoded as windows-1252 therefore shows up as a problem, though nothing about its markers is wrong. I'll add a third severity, kNote, to `ECheckSeverity`. Read warnings become notes. `AddFileMessage` pushes a note straight into `kept`, skipping `AddFound`, so it is listed whatever the keep limit and counted nowhere. An `IsNote` helper lets later stages pick notes out. The table builder and the run summary probably still need a look so they treat notes differently.

The test should pin down three things. A check with one note and one stray-end problem gives a table whose first row is the note's message. That table has a single group holding only row 1. `RunSummaryProblems` for the same check gives just the "stray" row, because the run reports the read issue through its own warning.